The check chart is hard to read. Repeated readings are joined into the "up" line as though they were extra up points, eccentric readings also land on the up line, and runs are told apart only by dash style, with colour marking direction instead. A superseded run looks the same as a live one. Each run should have its own colour, with the as-left and superseded runs clearly distinct. Coming down should be dashed. Repeat and eccentric readings should appear as separate markers with their own legend entries, so an inspector can read the chart at a glance.

Today CheckPlotData builds two series per run, up and down. Any taken step that is not Kind::Down goes into the up series, so repeats and eccentric readings end up joined into the up line. The series carries only a `down` flag and an `asLeft` flag, where asLeft just means the run index is above zero. The chart then colours by direction and dashes by run. This is backwards for a record with several runs, and it cannot show repeats or eccentrics as what they are. Nothing marks a superseded run.

I'll have CheckPlotData emit one series per step kind per run: up, down, repeat and eccentric. Each series carries its kind, its run index and whether the run is superseded, and its name comes from a small RunTitle that appends "(superseded)". A kind goes in only if the plan has it. Up is always there, down only when plan.down is set, and repeat and eccentric only with a nonzero repeatCount or eccentricPositions. That way no empty "down" or "repeat" series shows up in the legend. Carrying the run index instead of an asLeft flag lets the chart pick a colour from the run itself: grey if superseded, red if its name is "As left", blue otherwise. Dashing then follows Kind::Down. The series type needs a Joined() predicate so the chart knows to draw a line only for up and down, and markers for the rest. Its definition probably also drops the down and asLeft fields, which needs a look at the header.

The chart's legend filter can no longer hide every scatter series, because the marker-only series need their entries. It should hide only the dots that sit on a line. The record test must change too. A plan with two repeats used to give 5 up points. Now it should give 3 series: 3 up points, 1 down point, and a separate "As found, repeat" series that is not joined and has 2 points.